The template check in the project settings dialog mixes two kinds of result. A file that cannot be read comes back as a verdict next to "passes" and "lacks script", with a status field and a path riding along. Callers must remember which verdicts carry a meaningful status. An unreadable template should instead be reported as a failure, the way other file operations report errors. The verdict should then say only what was found in a readable or missing file.

Today CheckTemplate returns a TemplateCheck struct holding a verdict, the joined path and a Status. The Unreadable verdict exists only to carry the read error in `status`. Reserved also sets a status, with the reserved-name message. So the dialog has to check verdicts in a set order and pull the message out of a struct field. I will return Expected<TemplateVerdict> instead. A failed ReadWholeFile goes back as the error, carrying the file and the system's reason. Unreadable leaves the enum, and the remaining verdicts are plain values. Because a read failure now comes back only in the return value, I'm marking the function [[nodiscard]].

The Reserved message and the path no longer travel with the result, so callers rebuild them. I'm adding TemplateReservedText(name) to format the reserved-name text. onOkClicked will join projectFolder and name itself for TemplateLacksScriptText. A folder, FIFO or device under the template name must still fail, not pass. The tests should assert that a directory fails with file and reason set ("Is a directory"), and that FIFOs, /dev/zero and mode-0 files fail. For readable or missing files, the tests should go through a helper that insists the check succeeded.